The qm CLI can print or make a PDF of an invoice, invoice detail or total invoice, but it cannot produce the digital invoice (JP PINT, UBL 2.1 XML) that customers on Peppol now expect. We need a command that writes that XML for such a document, with Japanese help and error messages.

This file holds the Japanese user-facing messages for the CLI: summaries for each command and builders for errors such as BadIssuedCommand and ArchiveNotIntact. The new einvoice command is registered in the command table with msg::kEInvoiceSummary. Its handler throws msg::BadBuyerEndpoint and msg::BadPeriod when the --buyer-endpoint or --period values fail to parse. So those three have to exist here, next to the other builders. Each error repeats the rejected text in 「」 and gives a concrete example, 0188:1234567890123 for SCHEME:ID and 2026-12-01:2026-12-31 for the period. The period message also says the end date must not be before the start date, which should match what einvoice::ParsePeriod actually rejects.

The summary has to tell users where the data comes from. The seller comes from the company settings in the print setup, which need a registration number and a Peppol ID. The buyer comes from the customer's Peppol ID in PeppolID.dat, or from --buyer-endpoint. The billing period defaults to the month of the document date. That default belongs to the einvoice module and needs a look there. A test should check that a bad endpoint and an inverted period each produce these messages, quoting the input.